The temporary-file naming and exclusive-creation logic lives inside the wrap thread's source, even though the temp-files module is what recognises and cleans up those names. Split also writes temporaries beside its destination and needs the same naming and no-clobber creation. Naming and creation should sit with recognition and cleanup in one shared place. The tests should sit with that module too and keep checking that an existing file at a drawn name is neither truncated nor deleted.

Right now the wrap thread's source defines TempNameAlphabet, MakeTempFileName and CreateTempFile, while the temp-files source defines IsTempFileName and RemoveAbandonedTempFiles with its own size_t TempNameLength and pulls in the wrap thread header to reach the alphabet. So recognising a name depends on the joiner, and anything else that wants a temporary, such as split, would have to depend on the joiner too. I'm moving the alphabet, MakeTempFileName and CreateTempFile into the temp-files unit and declaring them in its header. TempNameLength becomes an int so it can feed MakeTempFileName directly, and IsTempFileName casts it back for the size comparison. CreateTempFile keeps its behaviour: it draws up to 100 names, opens each with CreateNew, and rethrows EFileExists on the last attempt. A taken name is never reused.

The wrap thread's source then includes the temp-files header instead of owning these, and the temp-files source stops including the wrap thread header. It gains Errors.h for EFileExists and Random.h for Random. The header needs memory, string_view and Stream.h.

For tests, the wrap-thread test file loses its name-format test and its taken-name test, along with its Random include. In the temp-files tests, the name check becomes a few extra assertions: the alphabet has 76 entries, and a name made in "/music/" keeps that prefix and passes IsTempFileName. The taken-name test moves over as a TempFilesTest fixture test. It seeds 42, predicts the first name, plants a file there, and reseeds 42 before the join. It then checks that the planted file's bytes are unchanged, that only that one temp file remains, and that the output is correct.